The main window should always open maximised. Today it reopens at whatever rectangle was last saved and is maximised only if it was maximised on exit. If the saved size is too small, the program shows an error and leaves the window unmaximised at its default size.

What I want instead:
- Every start opens maximised.
- Restoring the window to normal size gives back the rectangle the user last had.
- The screen density is recorded alongside that rectangle.
- A damaged position entry is still reported, but the window still opens maximised.
- Writing the position must not disturb the other settings kept in the same file.

Right now restorePosition reads Left, Top, Width and Height from the Position section. It maximises only when Width is missing or State equals 2. A saved width under 200 or height under 150 triggers the "An Error occurred while trying to restore the PROGRAM_NAME Position information." message and returns early, so that path never maximises. savePosition writes the four integers from normalGeometry() and a State of 2, 1 or 0. Because maximising is tied to what the user last did, it is not the default.

I'll move reading and writing of the placement into a shared helper in platform/windowplacement.h. Reading returns a StoredWindowPlacement that carries an Error flag and an optional placement. Writing goes through a WindowPlacement with a ShowCmd, PixelsPerInch and NormalRect. With that in place, restorePosition does three things. It reports the error if there is one. It calls setGeometry with the stored normal rectangle when one exists. It then adds Qt::WindowMaximized unconditionally. Setting the geometry before maximising makes that rectangle what normalGeometry() reports, which is what the user gets back on restore.

Both parsing and the error case now live inside ReadWindowPlacement. I still need to check whether it keeps the old minimum-size check. I also need to check whether the stored PixelsPerInch is used on read, or only recorded from logicalDpiY().

For saving, normalGeometry() can be invalid if the window was never shown in a normal state, so I fall back to geometry(). The ShowCmd check tests minimised before maximised. The write must go through the existing IniFile and its save call so that the other sections survive.

The test should do several things:
- Delete the ini in init() so each case starts from the test profile only.
- Check that a fresh window is maximised.
- Put the window in normal state at 40,50,900,700 and close it.
- Read back NormPos as "40,50,940,750" and ShowCmd as "1", which confirms the rectangle is stored as edge coordinates.
- Confirm Preferences/MediumDateFormat is still present.
- Check that a second window is maximised with normalGeometry() equal to that rectangle.
- Corrupt NormPos and confirm the translated message naming Purvexa is recorded while the window still constructs.